The capture ring's tests do not yet show that display snapshots hold up the way the plugin uses them. The concurrent test's writer never pauses, so a snapshot that always fell back to zeros would still pass as "never torn". Nothing covers prepareToPlay resetting the ring on another thread while the message thread takes snapshots. Nothing covers what a snapshot hands back when a long copy collides with a busy writer, or whether it reports that. I want tests that fail in each of these cases. A failed check must still stop and join the worker thread cleanly.

The present ConcurrentSnapshotsAreNeverTorn test loops 3000 times over the lengths 4096, 1000, 4096 and 37. After each snapshot it asserts that the newest x does not go backwards and that the pairs after any leading zeros are (i, −i) rising by one. There are two weaknesses. The writer runs flat out, so every snapshot might collide and fall back to zeros; the leading-zero rule accepts that, and the test proves nothing about real copies. The checks are also ASSERTs inside the loop. A failure returns from the test body before stop is set and the writer is joined, and destroying a joinable std::thread terminates the whole run. The actual failure message would be lost.

I want to move the snapshot loop into a helper that keeps taking snapshots while a predicate allows it. It cycles through a list of lengths and stops at the first torn snapshot, recording that in a small result instead of asserting. The caller then sets stop, joins the thread, and only after that checks the torn flag. The helper also counts the snapshots whose newest x is non-zero, so each test can require that some snapshots carried real data. The monotonic check moves into an optional callback using EXPECT_GE. It keeps the running maximum, so a single regression is reported once rather than cascading. The pair check becomes a free function with the same leading-zeros-then-consecutive rule.

To make clean copies possible, the writer sleeps 50 microseconds whenever the low byte of its counter is below 2. This stands in for the gap between audio blocks. A whole 4096-pair copy should fit in that gap, so the withData count can be required to be above zero without making the test timing-fragile.

The reset case gets its own test. A host thread runs 400 rounds. Each round resets the ring, then writes 40 blocks of 256 pairs starting at round × 1,000,000. Within a round the values are consecutive across blocks, and a mixture of two rounds shows up as a gap. The message side takes 8192-pair snapshots until the host is done, and at least 100 of them. Since a round writes 10240 pairs, more than 8192, a settled snapshot can hold one round only. After the join, one last snapshot must end exactly on 400 × 1,000,000 + 40 × 256 − 1, so no earlier round shows through. Zeros right after a reset are acceptable, which is why the data count is checked separately. This test is meant to run under ThreadSanitizer as well.

The third test pins down the snapshot's return value. I fill the whole capacity and take a clean copy, which must report true and end on n. Then a writer pushes 32-pair blocks without pausing, and I take whole-ring snapshots until three report false or ten seconds pass. A true result must be fully consecutive, with its front no older than the last clean copy, and it becomes the new reference. A false result must equal the last clean copy exactly. Three fallbacks are expected, because a full-capacity copy takes far longer than a 32-pair write.

The ring probably has to return that flag, keep the last clean copy, and expose its capacity for these tests to build. I still need to look at how snapshot and reset are implemented, to confirm that reset from another thread is handled and not just tolerated by luck.